Printing from the command line can only put the current window's view on the page, and rendering can only produce unsmoothed images at 1:1 pixel size. Headless users need to be able to print the whole drawing or print at a fixed 1:N scale. They also need smoothed and higher-resolution renders, so that batch output matches what the interactive print dialog and display can do.

Today PrintToPdf sets up the PdfPrinter with an output path and an orientation, then calls BeginJob and printDrawing. Whatever area printDrawing uses comes from v.print.area, which nothing on this path sets, so headless prints probably always take the default window area. RunHeadless makes the surface and wraps it in PixelGate without asking about smoothing or pixel ratio. The command-line parser now yields whole, printScale, smooth and pixelRatio, and it rejects bad combinations and values itself. So here I only need to carry them into the viewer and the surface.

For printing, I set v.print.area to {PrintArea::WholeDrawing, 1} when whole is on, or to {PrintArea::Scale, printScale} when the scale is positive. I do this before BeginJob. That way printDrawing follows the same path the dialog uses, and I don't need a parallel code path. The parser forbids the two options together, so the order between them doesn't matter.

For rendering, I apply setSmooth and, when pixelRatio isn't 1, a resize with that ratio. Both happen before PixelGate wraps the surface and before OpenDrawing, so every drawing pass sees them. This only applies in Render mode. Tests should check that the parser accepts and rejects these options correctly, and that printDrawing fits the whole drawing or scales to millimetres.